The attribute writer claims that nothing is altered on the way, but it does alter values. A number written into a numeric field without decimals is cut toward zero, so 1.5 arrives as 1. A real field stored with the letter F comes out as N. Stored texts in forms other than plain ones, such as exponents, blank fields or zero bytes, are read and printed again. Appended tables should keep every value as it was: identical fields unchanged, other values readable back as the same number or failing. Texts from tables that declare no code page must also be handled consistently, and callers must be able to tell when such texts went into an output that declares one.

Today the writer decides per field, through StoredFormOf, whether a stored text may be written as it stands: only when it is in a plain form that Write would itself produce. The byte copy of whole records (PlanCopy, CopyStored) follows the same choice. Each SPlainField carries decimals and an EStoredForm, and each field is checked with AllBlank and CleanBytes; m_plainAsciiOnly allows texts through only when they are ASCII. Everything else goes through typed values. The xBase writer then prints an N field without decimals as the value truncated toward zero, and an N field with decimals in fixed notation. So the header comment's claim that nothing is altered is false for any fractional value in a field without decimals, and for any value that fixed notation cannot hold exactly. Numeric output fields are also always N, so a template's F field loses its letter.

The root cause is that "plain form" is the wrong test. When the source field and the output field are the same field, meaning the same type letter, width and decimals, and for texts the same code page or none declared by the input, the stored bytes are already correct for the output whatever their form. Exponents, blanks, zero bytes and nulls can go across untouched. I will mark such fields `same` in SFieldMap with a MarkSame step and copy them with a CopySame step through a new CxBaseWriter::WriteFieldBytes, which takes exactly the field's width. Extending StoredFormOf with more forms would only add more special cases. It would also still miss bytes that Write cannot reproduce, such as a blank numeric field or an odd exponent spelling.

For values that are not the same field, the numeric writer has to print so that the text reads back as the value. It uses the field's decimals when fixed notation parses back equal, or the integer form for a whole value, with "-0" turned into 0. Otherwise it uses the shortest round-tripping text, which may be in exponent form. If no text of the field's width holds the value, it fails. A stored numeric text that is no number fails the append rather than being stored unchecked. A helper for a whole number's printed form (no plus, no leading zeros, no "-0") will likely replace AllBlank and CleanBytes. To keep F, AddOutputField takes the template's letter from IStoredRecord::GetTypeLetter, and the xBase writer gains typeFloat with letter F, which accepts decimals and stores nulls as asterisks like N.

Texts from a table that declares no code page pass as their bytes. When the output declares a code page, I note this in m_undeclaredPassed, exposed as UndeclaredTextPassed, through a PassUndeclared step. For a UTF-8 output, bytes that are not valid UTF-8 fail. CopyStored must not skip that check, so a plain field gets asciiOnly: a non-ASCII undeclared text makes CopyStored return false, and Write then notes and checks it. PlanCopy now plans only when every mapped field is the same field.

Edge cases include an integer source written into a real output field (kIntegerAsReal), which should never count as the same field. Others are a decimals field whose fixed text does not parse back exactly, values beyond the int64 range in a field without decimals, and whether the flag is reset at BeginSource. Error messages for undecodable bytes should show them readably, as ASCII or hex pairs. Callers of CopyStored and the header comment on the numeric writers need a look so they match the new meaning.

Tests should cover these cases:
- 1.5 into an N field without decimals comes out as a text that reads back 1.5, or fails when the width cannot hold it.
- A same field carrying an exponent, blanks or zero bytes is copied byte for byte, both through Write and through CopyStored.
- An F template field stays F.
- A non-ASCII undeclared text sets UndeclaredTextPassed, and it fails into UTF-8 output when it is not UTF-8.
- A non-numeric stored text bound for a numeric output fails.